At a large display scale (around 200 %) on a short screen the ward window becomes a scrolling page, and the monitor itself, with its traces, numerics and alarm banner, can be pushed out of view. The monitor should always stay fully visible at its place. Only the rhythm list and the controls beside it should scroll, vertically and never sideways, and they should take no more width than needed. The monitor also needs NIBP and respiration readouts that a scenario or the instructor's console can set. They show "---" until set, and the NIBP shows how many minutes ago it was taken.

Right now the constructor puts everything into one page inside a QScrollArea. That page is a horizontal row of three parts: the rhythm chooser with stretch 2, the monitor area with 7, and the controls with 3. Inside the monitor area the alarm banner sits on top. Under it, each trace label sits above its panel, with the HR and SpO2 numerics to the right. A separate bottom row holds the silence button, the silence label and the sound notice. At a large scale all of this grows taller than the window, so the whole page scrolls and the monitor scrolls along with it. The 1180×480 default size makes this worse.

My fix is to stop scrolling the monitor at all. The window's root layout gets the monitor area with stretch 1, and next to it a QScrollArea that holds only the controls. Its horizontal scroll bar is always off. I move the rhythm label and list into buildControls at the top of that column, and the list gets stretch 1 so it soaks up spare height. Because the side panel no longer scrolls sideways, the list needs a minimum height of about six text lines, no horizontal scroll bar, and right-eliding of long names. I considered keeping the old three-way stretch ratios. The trouble is that at 200 % they hand the controls width the trace could use. So instead I fix the side panel's width: the controls' size hint, clamped between their minimum size hint and a new maxControlsWidth of 230, plus the width of the vertical scroll bar so it never covers anything. That fixed width replaces the old cap of inner->setMaximumWidth at 3/2 of the size hint, and the list's stretch replaces the trailing stretch.

To save height inside the monitor, I move items beside one another instead of stacking them. The silence button, the silence label and the sound notice join the alarm banner in a single top row. The banner keeps stretch 1, and the notice now word-wraps since it shares that row. The traces become a grid with each label beside its panel, aligned to the top. I tighten margins and spacing a little. I raise the default size to 1180×600.

The new numerics sit under the SpO2. NIBP and RESP are set values, not measured ones, so they get a small grid, side by side, in smaller text. The window gains a setVitals method that hands the values to Monitor::setScenarioVitals and then refreshes the display. That monitor call refuses bad input whole, stamps an NIBP that arrives without a tick, and keeps the reading's age across restart(). In showReadings the pressure shows formatBloodPressure, or "---/---" when unset. Its caption adds a second line with the age in whole minutes, computed as tickCount minus takenAtTick, integer-divided by 60·ticksPerSecond. Since the pressure caption is rebuilt on every refresh, it stays translated. The respiration caption only needs a line in retranslate.

Some edge cases need care. After a restart, takenAtTick may be negative, but the difference from tickCount still gives the right age. The value_or(0) fallback only applies if a reading somehow has no stamp. An unset respiration rate shows "---".

For tests, the monitor-level test should already cover the stamping, the whole-value refusal and the age that survives a restart. At the window level I would check a few things: before any vitals are set, the pressure and respiration values read "---/---" and "---". After setVitals, they show the reading and the caption says 0 minutes. The "wardControls" scroll area never shows a horizontal bar, and its width stays within the clamp.